Laying out the columns of the lists is still slow. Each grid works out how wide a column has to be so that no date, number, document number or one-word title gets cut, and it measures every cell text in the first rows to do this. The current cache keys on the whole string. A list full of new names, plates and dates misses that cache almost every time and shapes each text again. Column sizing should cost little even when every text is new, and a column must never come out narrower than the text it holds.

Today wholeWordsWidth walks the title and the first RowsMeasured rows of a column and takes the widest cell text that has no blanks. Header texts are measured with the header's metrics plus 12. Cell texts go through a static QHash keyed by font().key() and then by the text itself. A miss calls QFontMetrics::horizontalAdvance on the whole string, and the inner hash is cleared once it grows past 50000 entries. That works for lists that show the same values again and again. Names, plates and dates are mostly distinct, though, so nearly every lookup misses and shapes the text anyway, and the cache only adds hashing and memory on top.

Text shaping is the expensive part, and the string is the wrong thing to cache. I'll cache per character instead. The advance of each character is measured once with QFontMetricsF and stored, and a text's width is the sum of those advances, rounded up with std::ceil. For Latin text kerning and ligatures only make the real width smaller, so the sum can be a bit too wide but never too narrow. That fits the goal of never cutting a word. The table covers code points below 0x250, which are the Latin ranges. If any character is at or above that limit, the whole text is measured the usual way with QFontMetrics, because combining marks and joining scripts need real shaping.

The cache lives in a small helper in an anonymous namespace, held as a single static and shared by all grids. It keeps the font it was last filled for and resets every entry to -1 whenever a different font comes in. So grids with different fonts will keep clearing it, but refilling costs at most one measurement per distinct character, which is cheap. Entries start at -1 so that "not measured yet" can be told apart from a real zero advance. The font is read once per call and kept in a local. Header titles stay as they are. I need to include array and cmath.

A test should check that for Latin texts the new width is never below QFontMetrics::horizontalAdvance, including for kerned pairs such as "AV". It should also check that a text with a character outside the table, for example a combining accent or an Arabic word, gets exactly the full measurement. Finally, it should check that switching fonts between calls gives widths for the new font and not stale ones.